The window takes noticeably long to appear at startup, because building its icon at every size means reading the larger pictures before the form can show. The window should come up as quickly as possible. The full multi-size icon should still arrive, so that a taskbar on a scaled screen stays sharp and full screen keeps the icon.

Right now the Form1 constructor calls assets::windowIcon(), which assembles the icon from a drawn picture at each size. Reading the larger pictures happens before the window is shown, so it delays the first frame. I plan to have the constructor set only the program icon, wrapped in a QIcon from a pixmap, and to skip it if the image is null. In main, after the form is shown, a zero-delay single-shot timer next to the sound preload will set the full assets::windowIcon() on the form. Full screen may show the form inside some other QWindow, so the timer also sets the icon on vb::shownIn(&form) when that returns a window. I could instead load the icon lazily inside the form, but deferring it from main fits the existing pattern for things the first frame does not need.

Because of this, the test can no longer construct a Game and read form->windowIcon(). That would now give only the 32 icon. Instead the test calls assets::windowIcon() directly and checks that the 32 pixmap equals programIcon(), and that each other size is a drawn picture rather than a scaled-up 32.